When a save fails, the box no longer looks like the save commands' own. Save and Save As show paraphrased advice under a fixed "Erreur #" title, whatever actually went wrong. A full disk or a read-only folder gets a separate "Sauvegarder le blason" box that names the file. Each save command should show its usual text, and the error number in the title should say what failed: a full disk, a read-only folder, a missing folder, and so on. Separately, arms inserted into a part should no longer count against the picture budget that decides whether a saved document reopens whole.

Today `saveFailureMessage` comes in two overloads. The three-argument one looks at `staged.failedErrno()`. For ENOSPC, EDQUOT, EROFS, EACCES or EPERM it builds a critical box titled "Sauvegarder le blason", whose text is the commit's `failure` reason plus a closing sentence. Any other error falls back to a box titled with `kFileAccessError`, with a friendly text that differs between Save and Save As. So the title number almost never tells the user what happened, and two different styles of box compete.

I want one path. The box keeps its command's own text, "Erreur survenue dans mnuSave::OnClick…" or "…mnuSaveAs::OnClick…", and takes its number from the failure. The insert code routes its failures through `trappedErrorMessage` too, so I reuse it here with `errorNumberOf(staged.failedErrno())`. I expect that helper to turn the errno into the error number; how it handles every errno, including 0, still needs a look. Pulling the errno mapping into one place is better than widening the switch in this file. It also means the `failure` string is no longer needed for the message, so the parameter goes, and `<cerrno>` has no remaining use. I keep the two texts as constants under clang-format off so the long lines stay exact. The rest of the failure path does not change: `staged.discard()`, the redraw, and the early return.

In `reopensWhole`, I stop adding `kInsertedArmsCost` for parts that hold inserted arms. This goes together with the insert side no longer refusing arms over budget. The bank pictures and charges are still summed against `kDocumentPicturePixels`. I need to check whether `r` is still used in `reopensWhole` once that loop is gone. I also need to check whether `kInsertedArmsCost` is used anywhere else, or can be retired.

The tests should pin down several things. The Save As into a folder that does not exist should show title "Erreur #76" and the Save As text. A file that cannot be staged should show "Erreur #75" with the Save text and a critical icon. The disk and folder cases should give ENOSPC and EDQUOT as "Erreur #61" and EROFS as "Erreur #70". These numbers must hold whichever file fails, including the journal, which the user never hears named. The old expectations about naming the file go away. The tests must still confirm that the folder contents, `Modified` and `FilePath` are untouched after a failure.